SendQueue has to be built with an executor, and it wakes its Put and Take waiters through concurrent channels tied to that executor. Callers such as the WebSocket client should be able to create a queue with no executor at all. The awaiting coroutines should still suspend without blocking a thread and resume on their own executor.

Right now SendQueue's constructor takes an any_io_executor and uses it only to build two one-slot concurrent_channel signals, dataReady_ and roomReady_. Raise calls try_send on them, and Put and Take call async_receive on them. The executor is only plumbing, yet it forces every owner to pass one in, and the tests have to construct queues with io.get_executor(). Resuming on the awaiting coroutine's own executor is the right behaviour. I get it by storing one waiter per side, taker_ and putter_, under mutex_. Each waiter holds the completion handler and posts it to the handler's associated executor. The wait helper checks the ready predicate again under the lock before it parks, so a wake that lands between the caller's check and the park is not lost. wake() moves the waiter out of its slot under the lock and resumes it outside the lock.

The header comment has to drop the sentence about the signals, and the tests should construct SendQueue with no arguments. The at-most-one-waiter-per-side requirement stays the same. The existing tests should keep passing: Put waits for room and fails once the queue is closed, and order holds while the ring grows, wraps and shrinks. Close must wake both sides, and Nudge must wake Take.